The VST2 conformance test that checks that separate entry calls return records identical except for the instance pointers is unreliable. It compares whole records byte for byte after the instances have been opened. But opening may legitimately change what a record reports, such as its latency, and the compiler's padding bytes inside the record can hold anything. The test can therefore fail on a correct plug-in. The check should compare every interface field as the entry returns it, say which field differs when one does, and still cover the main entry when the plug-in exports one.

Right now `RecordBytes` copies the `AEffect`, nulls `object` and `user`, and memcpys the whole struct into a byte vector. The test builds two `Effect` instances, plus a third from `MainEntry()` when it exists, and compares those vectors. `Effect`'s constructor dispatches `effOpen` straight after the entry call, so the comparison runs on opened instances. There are two problems with that. First, the struct's padding is part of the memcpy. Blanking two pointers in a copy does nothing for the padding bytes, and their contents are unspecified in both the copy and the plug-in's own allocation. Second, opening is allowed to change the record. Our compressor's `initialDelay` depends on an oversampling setting that a timer applies after open, so two opened records can differ in latency for reasons unrelated to the entry point. When that happens, the byte comparison only reports that two vectors differ, which says nothing about the cause.

I want the records compared exactly as the entry point hands them back, before `effOpen`. That requires `Effect` to accept a record that already exists. I'll add a constructor that takes a `vst2::AEffect*` and opens it, and have the `EntryProc` constructor delegate to it, so existing callers keep working. The test then calls `module->Entry()(&HostCallback)` twice, and `MainEntry()` once if it is present, and asserts non-null on the two required records. After comparing, it wraps all three in `Effect` so they get opened and closed as before.

For the comparison I'll build a string of name=value pairs covering every interface field: magic, the four original function pointers, the counts, flags, the reserved fields, the delay and qualities, `ioRatio`, `uniqueID`, `version`, both replacing procs, and each byte of `future`. This ignores padding entirely. When it fails, gtest prints two strings that show which field diverged. Function pointers go through `intptr_t`. `ioRatio` is a float, so I scale it by 1000 and truncate. That is coarse, but an entry call should return the same constant either way. I'll leave `object` and `user` out, since they are per instance.

There are edge cases. When `MainEntry()` is absent, `viaMain` is null. Only the field comparison is guarded. `c` is then built from a null pointer and does not dispatch `effOpen`, and `EXPECT_NE(a.e, c.e)` holds trivially. I still need to check that `Effect`'s destructor and `Dispatch` tolerate a null `e`. If `first` or `second` is null, the `ASSERT_NE` returns before any record is opened, so any non-null records from the other calls, including the main entry's, are never closed. That is acceptable for a failing test.

The compressor's own test, `RecordDescribesTheCompressor`, currently checks `initialDelay == 0` on an opened record, so it has the same latency problem. It should read `initialDelay` from the freshly returned record before opening, using an atomic relaxed load because the timer may write the field. After that it can hand the record to the new `Effect` constructor. Together the tests should establish three things: repeated entry calls and the main entry yield equal interface fields with distinct instances; the unopened compressor reports zero latency; and padding or post-open changes no longer affect the comparison.